The frame's editor always gets the same help line and top toolbar, and a product built on the framework has no way to swap them for its own or leave them out. Products should be able to supply their own versions or omit them, just as they already can for the parameters panel.

Product already has one editor hook, createParametersComponent, which returns a new ParameterSourceGUI that the caller owns. I want the status bar and the toolbar to work the same way. I'll add two virtual factories, createStatusBar and createToolbar, and document in the header that the caller owns the result and that null leaves the piece out. A flag or a setter would be a different pattern from the existing hook, and it couldn't offer a subclass in place of the default. The header only needs forward declarations of StatusBar and FrameToolbar. The implementation file includes their headers.

By default, createStatusBar returns a plain StatusBar. FrameToolbar is built on a QwelFrame, so createToolbar asks getFrame for the frame and returns null when there is none, rather than dereferencing it. The editor code still needs a look to make sure it calls these factories, takes ownership, and lays out correctly when either one is null. A test should check that a product with no frame gets no toolbar and that a null status bar still leaves a working editor.